When a Standard MIDI File image is truncated in the middle of an event, the scanner behaves as if things were fine. A meta event cut short is reported as End of Track, so callers think the whole file was read. A sysex length cut off by the end of the image is read as zero and still yields a record. Reads after the cut can also still succeed. A truncated file should be reported as short, with no spurious records.

Right now `Fits` only compares the requested count with the bytes left between `mRead` and `mEnd`. It sets `mShort` when that check fails, but it never looks at the flag again. So after one read has come up short, a later request small enough to fit, including zero bytes, still returns true. `F0` and `F7` call `_UInt` for their length, and a length cut off at the end probably comes back as 0. `Fits(0)` then passes, and `F0` or `F7` adds an empty or bogus message. In `MTrk`, a false from `FF()` is always treated as End of Track and sets `mEnding` to `Ending::EndOfTrack`. But `FF` also stops when the image ends inside the meta event.

My plan is to make the short state sticky. `Fits` should fail once `mShort` is set, whatever the count. `F0` and `F7` should check `mShort` before using the length, because `Fits(0)` would not catch that case. `MTrk` should set `EndOfTrack` only when `mShort` is clear. Otherwise `mEnding` stays whatever it was, probably the truncated value, and I still need to confirm what that default is. I prefer checking the flag at these points over changing `_UInt` to report failure separately, since `mShort` already carries that information.

Tests should build truncated files, likely with `SmfBuilder`. One should cut inside a meta event and check that `ending()` does not report End of Track. One should cut inside an F0 or F7 length and check that no record is added. One should cut the image and then confirm that a later zero-length read does not succeed.